The consolidated trial balance (Balancete) preview is a dead end. When a user sees a figure they want to check, they have to close the preview, open the ledger (Razão) report by hand and type in the account and the period again. Double-clicking a line of the balancete preview should open the Razão for that account, over the same period the balancete was run for.

Today the constructor of TFrmbalancete sets `mostra` to a plain call to `report::preview` with the title. The dates the user enters are parsed in btnokClick into local `i` and `f`, passed to `caixas::guarda`, and then forgotten. `preview` can now take a preparation callback that sees the PreviewWindow before it opens, and the window emits `pageDoubleClicked` with the page index and the point in millimetres. The Razão form already uses this through `detalhamento::ligaRazao`. So the balancete needs the same hook, calling `detalhamento::ligaBalancete` with `m_dm` and the period.

The period is the part this form has to supply. A link on each row, as the Razão report builds with `Chave`, would mean changing the balancete report itself. Instead I keep `m_de` and `m_ate` as members, set them in btnokClick right after `caixas::guarda`, and let the lambda read them when the preview opens. I move the assignment of `mostra` after `caixas::restaura`; the lambda captures `this` and reads the members at call time, not at construction. Someone should still check that `ligaBalancete` works out the account from where the click lands. A test should run the balancete over a period, double-click a line, and confirm the Razão opens for that account with the same start and end dates.